Several end-to-end flow tests each carry their own copy of the same small helpers. One opens a combo box, picks an entry by its text and closes it again, the way a user would. Another reads the frame number the simulated camera stamps into a frame image. The copies have drifted: their names differ, and the frame readers differ in whether they work on a copy of the image. Each test should rely on one shared version of each helper, so that a fix or clarification only has to be made in one place.

In the record-page test, a local `Choose` helper in the anonymous namespace takes the page, a control id and a text. It casts the dialog item to `CComboBox` and gets its `QComboBox` with `qobject_cast`. It then calls `ShowDropDown(TRUE)`, finds the text, sets the current index and closes the list. The record-controller flow defines the same function word for word. The record-controller flow and two other flows also need the frame-number stamp, which is copied three times under different names. One copy reads from a copy of the image and the others lock the caller's image directly.

I want one shared drop-down helper. The natural home is the general end-to-end support header and source, next to `Click`, which already follows the same pattern: take a dialog and an id, and fail the test through gtest asserts. I'll call it `ChooseFromDropDown` so it reads clearly beside `Click`. The local copies in the test namespaces could have been kept in a test-local header. But the combo box is a general UI action, not something tied to the simulated device, so it belongs with `Click`. The frame-number reader is different: it belongs to the simulated camera. It becomes a static `FrameNumberOf` on the simulated-device fixture and takes a const image, copying it before locking. That way callers' images are left alone.

One edge case the current copy ignores is `GetDlgItem` returning null. The static cast would then lead to a crash instead of a readable failure. The shared version should assert that the box is non-null and report the id, as `Click` does. The support source now needs the ComboBox and `QComboBox` includes. The fixture header needs the frame image, document, view and frame includes, plus `cstdint` and `cstring`. Once nothing uses the `DeviceNames` helper in the controller flow, it can go too.

In this file the work is mechanical. I delete `Choose` and switch its three call sites to `ChooseFromDropDown`: frame rate 500, trigger type "Falling Edge", and frame rate 1000. The existing assertions then check the result: the record rate is 500, the trigger type is 2, and the single-record-tab visibility holds. No new test is needed. The existing flows should still pass unchanged, which shows the shared helper behaves like the copies it replaces.